Diagnostics from the stream device, and from the other source devices, all go out through a private helper that writes bare messages with no severity and no component tag. Meanwhile the recorder prints straight to stdout or stderr. Threads get started and named in several different ad hoc ways. The result is log output that cannot be filtered or attributed, and thread handling that differs from one class to the next. I want every warning from the stream device to go through the shared platform logging, tagged with its component and severity. I also want its presenter and reader threads started, named and joined the same way as the rest of the program.

Right now the network device reports trouble through SkLog. That covers an over-long URL, a stream that cannot be opened, a stream whose info cannot be read, and a connection that breaks off and is about to reconnect. SkLog takes a printf-style format and nothing else, so these lines carry no level and no indication of which subsystem wrote them. The threads work the same way. Start and StartReader use StartDeviceThread with a name. Stop and StopReader each repeat the check-joinable-then-join pattern by hand. The recorder takes yet another route: it builds a std::thread, sets its own name and priority inside the lambda, and prints with printf or fprintf. So nothing in the program is uniform.

The fix is to have everything use the platform layer. Every SkLog call becomes Log with LogLevel::kWarning under the component "sourcekit". None of these failures is fatal. The device returns nullptr or false, or it reconnects, so warning is the right level. The recorder's stop-recording message uses "recorder" at kError, which keeps the two subsystems apart in the output. The format strings and arguments stay word for word the same, only without the severity and tag they never had. I also want each message to keep its current condition. The open and stream-info failures stay quiet while readerStop_ is set, and the broke-off message only goes out when a reconnect will actually follow. That means the result is not AVERROR_EOF or AVERROR_EXIT, and a stalled exit has already been turned into ETIMEDOUT.

For threads I'm going to use StartNamedThread, passing ThreadPriority::kNormal explicitly for "sk-net" and "sk-net-read". Someone might suggest keeping StartDeviceThread as a thin wrapper. But the recorder needs kTimeCritical for its writer, and a single helper that takes the priority as a parameter covers both cases, so there is no reason to keep two names around. JoinThread takes the place of the hand-written joinable check. StopReader's order has to stay as it is: readerStop_ and the interrupt callback make a blocked connect or read give up, the join waits for the reader to exit, and only then does readerRunning_ go false. Start still calls Stop when a presenter is already joinable, and it still waits on the CStartedEvent that is captured by reference.

This file needs the platform/log.h include. The local-file and capture devices get the same treatment, and so does the recorder, including its finisher thread. After that, StartDeviceThread and SkLog probably have no callers left, but I still need to check the whole tree before deleting either. Whatever header declares StartNamedThread and JoinThread also has to be reachable from here, which I still need to confirm.

As for tests: opening with a null URL should still return nullptr without logging anything. A URL whose length plus one is over kMaxUrlBytes should return nullptr and produce one warning under "sourcekit". Calling Stop and StopReader on threads that were never started should do nothing. Calling Stop twice should be harmless. After a connection fails, the reader thread should be joined before StopReader returns.